When a job dies partway through committing a set whose targets were another gone job's temporaries, the leftover temporaries are only cleaned up if the next job names the same real targets. Any later job in that folder should clean them up, whatever files it names, and leave the real target untouched.

The recovery test WhatASetNestedInAGoneJobLeftGoesWithItsTemporaries builds a half-renamed set whose names are hidden part files such as ".L.wav.1111111111.part.wav", with renamed set to 1. It then calls next_job_naming with L.wav and R.wav, so it only shows the debris going away when the next job happens to name the same targets. Abandoned temporaries in a shared folder should not wait for that coincidence. Recovery should probably sweep every dead set's record in the folder, not just the ones tied to the names the new job asks for. That sweep probably has to change in the recovery code, which still needs a look.

I keep the setup as it is and have the next job name only "another.wav". The test must still find exactly one entry, "L.wav", with its content "old L". That shows the nested set and its temporaries are gone and the real target is unchanged. I also rewrite the comment above the test to describe this broader behaviour.